A raster device context asked for an absurd size, such as a huge paper size or a very high resolution, currently tries to allocate the whole image and can exhaust memory. Oversized surfaces should be refused: the context comes out null and ignores drawing, as it already does when allocation fails.

Today the RasterDeviceContext constructor clamps both resolutions to kMinimumDpi..kMaximumDpi and creates a Format_RGB32 QImage whenever width and height are positive. Nothing bounds the product. At 10000 dpi on a large page, the pixel count can run to billions, and QImage may try to honour that. Even when it fails, the attempt alone can stall the process. The null-surface path already exists and every drawing operation treats a null image as a no-op, so the cleanest fix is to refuse the allocation up front. I'll cap the total at 1 << 28 pixels, which at four bytes each is 1 GiB. Clamping the dimensions would silently produce a wrong-sized image, so refusing is better.

The product must be computed in std::int64_t, because width times height overflows int for exactly the inputs I care about. The header comment should say that a surface over 1 GiB is null. A test should construct something like 100000 by 80000 at 10000 dpi and check IsNull.